When Geotal is installed with the usual layout, with the program in PREFIX/bin and its data in PREFIX/share/geotal, the help command points at a Geotal.html next to the executable. No such file exists there, so help opens nothing useful. The help page should be found in the installed data folder when it is not beside the program. A copy beside the program must still win, so that running from a build or unpacked folder keeps working as before.

Today HelpFilePath just concatenates settings.programFolder with "/Geotal.html" and never looks at the disk. That is right for a portable or build-tree run, but an installed copy keeps its page under share/geotal. So the path handed back names a file that is not there. The existing test pins down the plain joining, doubled slash and empty folder included, and I want that to keep holding.

So I keep that joined path as the first answer. If programFolder is empty, or that file exists, I return it unchanged. Only when it is missing do I try programFolder/../share/geotal/Geotal.html, normalized lexically so the result reads as PREFIX/share/geotal/Geotal.html. I return that if it exists, and otherwise I fall back to the beside path, so the caller always gets a sensible name to report. I use the std::error_code overload of exists so that a permission problem counts as "not there" and does not throw. I would rather not add search lists or environment variables. One fixed relative location matches the install layout and keeps the function predictable. The header comment needs to describe the fallback.

The tests build a temporary prefix named after the process id, with a bin folder, and remove it afterwards. Three cases matter. First, only the shared page exists, and the installed path is returned. Second, both exist, and the beside page wins. Third, neither exists, and the beside path is still named. The existing joining tests rely on those paths not existing, which they presumably do not.